When a start of Tockwise fails to claim the single instance, main today just warns and runs on its own. That is fine when no other Tockwise exists. It is wrong when one holds the lock or is listening but does not answer, because two instances then write the same settings files. A failed start should be able to tell these two cases apart and exit instead of running beside a live instance.

Today SingleInstance::claim returns Role::Failed in several different situations. The lock cannot be taken before the deadline. A socket connects but the exchange does not work out. The connect fails with an error other than ServerNotFoundError or ConnectionRefusedError. Or nothing could be sent at all. From main's side these all look the same, and the fallback path assumes there is no private socket place and every start should run alone. I want claim to record, in a member such as mAnotherMayRun, whether its failure points to a live or starting instance. I set it when tryLock times out, once waitForConnected succeeds (whatever the exchange then returns), and on the unexpected socket errors. main checks this flag after its existing early return, prints the reply, and exits with 1. Other failures keep the old warning and run on. A separate Role value would also work, but it would ripple through every caller that switches on Role, and a query is narrower.

The test should pin down both sides. First, hold the lock file under XDG_RUNTIME_DIR with a QLockFile so claim fails after a short wait, and expect the flag to be true. Second, with nothing holding anything, pass an argument of about two megabytes. That probably fails before any instance is asked, so the flag must stay false. It still needs a check that the oversized request is actually rejected before anything is sent.